The sources no longer match the project's formatting rules. Trailing comments are not aligned the way the formatter aligns them, and some declarations are wrapped where the line limit does not call for it. As a result, running the formatter produces noise across many files. We want the code brought into line with the formatter so format checks pass and real changes are not buried in whitespace churn.

In this header, the trailing comments on RecSummary::Segment's fields and on RecThread's pause constants are padded to a wider column than the formatter uses. The formatter aligns a run of consecutive trailing comments two spaces past the longest line in that run. The kRetryPauseMs line has no comment, so it splits the constants into separate runs. That means kEndPauseMs gets aligned on its own instead of with kPauseMs and kAttempts. The StartRecThread declaration is also wrapped early. The formatter packs parameters up to a longer column limit, probably 120, and only moves the summary pointer onto the second line. None of this changes any token, default argument or value: kPauseMs stays 1000, kAttempts 100, kEndPauseMs 200, and the defaulted on_end and summary stay the same.

I am reformatting rather than hand-tweaking because the same drift runs through the other sources. That includes the bench's long string and sum, the CLI's case labels and StartRecThread call, the EndRecording bodies, the IDevInter slot comments, and the command-byte constants. Fixing it with one formatter pass keeps every file consistent. There is no behaviour to test. The check is that the build still compiles, existing tests still pass, and a second formatter run leaves every file unchanged.